Screen readers and other assistive technology cannot use the picture buttons properly today. They do not read as push buttons named by their caption, and they cannot be pressed except with a real mouse. Keyboard-only and screen-reader users need to find these buttons and activate them.

Right now ImageButton works only through mouse events. mousePressEvent sets m_pressed and hides the Up picture. mouseReleaseEvent checks m_pressed, clears it, shows the Up picture and emits activated(). An accessibility "press" action has nothing to call, because the release logic sits inside the event handler. I'll move that tail into a private release(). Then I'll add a public click() that reproduces a whole press: it sets m_pressed, hides m_up, repaints m_down, then calls release(). The face visibly goes down and comes back up before activated() fires, just as with the mouse. An isDown() accessor exposes m_pressed so the accessible interface can report the pressed state. The constructor calls installAccessibleInterfaces() from the new shared header, so the push-button interface is registered before any of these buttons is fully constructed.

This approach keeps one path for a press, so the visuals and the signal stay identical whichever way the button is used, which is better than having the interface emit activated() directly. A test should query the interface, check that it reads as a push button named by the caption, and trigger the press action. It should then confirm that activated() is emitted exactly once and that the Up picture is visible again afterwards.